The writeRounded test and the number-text fuzzer each build their own expected string from std::to_chars. They do the rounding, trimming, "-0" handling and the 15-significant-digit cutoff separately, in two copies that have already drifted apart. They should share one reference so both always judge rounding by the same rule.

Today AgreesWithToCharsNextToDecimalTies formats value with std::to_chars in fixed form to decimals places, into a 400-byte buffer. It counts the whole digits and skips the case when |value| is at least 1e15 or whole + decimals exceeds 15. Otherwise it trims trailing zeros and a bare point, and turns any all-"-0" result into "0". The fuzzer repeats the same steps with small differences: it checks the magnitude first, as a separate early return, but counts the sign the same way. I want one helper, toCharsRounded(value, decimals), that returns an optional string and is empty whenever the case is out of range. Each caller then just skips or compares. That keeps the skip rule and the normalization in one place.

The helper has to keep every edge exactly as it is now. That covers the 1e15 magnitude limit, the 15-digit budget with the minus sign left out of the digit count, and values with no decimal point. Negative results that round to zero must still give "0". The test should still compare more than 100000 cases, so the skip must not become wider than it is today. The include path differs between the two callers, tests/ for the fuzzer and a bare name for the test, so I need to check both build setups.